The workbench picks its own text rendering, so the core skin-building code is tied to one toolkit and cannot be built or tested without it. The text renderer should be supplied from outside, and every existing user, including these slider-restyling tests, must keep working.

Today this slider-restyling fixture default-constructs its `Workbench`. So does the "AnEarlierChoiceLeavesNoTrace" test for its second bench, `fresh`. Once `Workbench` stops defaulting its rasteriser and requires one at construction, both break. I'll give each bench the Qt-backed rasteriser through `qtTextRasteriser()` and include its header. The colour tools these tests rely on probably now live behind `app/ColourPanel.h`, so I'll include that as well and keep `colour/ColourTools.h` for now. I'm choosing the Qt rasteriser over a stub because these tests check exact knob pixels and copies into the previews. Those results should match what the app produces.

Other construction sites need the same treatment: the main window's `bench_`, the other fixtures, and the benchmarks. The test bodies and their pixel checks stay as they are. They should still show exact bevels, untouched areas, and that a knob choice outlives a remake.